Two separate "remember when a lock holder failed by an exception" mechanisms exist: the PDF code has its own RecoveringMutex declared in its header, and the command registry uses a PoisonLock. They do the same job and can drift apart. One shared recovering mutex should serve the font cache, the cancel-flag registry and any later user. Warnings and recovery behaviour should stay as they are.

Today RecoveringMutex lives in the PDF header. Its lock() locks the std::mutex and hands the lock to a Guard through std::adopt_lock, together with the current poisoned_ flag. The Guard records std::uncaught_exceptions() on entry and sets poisoned_ in its destructor when more exceptions are in flight, so the flag stays set from then on. poisoned() reads the flag under the mutex. FontCacheAccess builds its guard from mutex.lock() and logs a "Font cache mutex was poisoned at …, recovering..." warning when was_poisoned() is true. The command registry does the same with PoisonLock. Keeping two copies of this logic is the real problem, and the PDF header is the wrong home for a general utility.

I am moving the class into a util header that both places include. The PDF header then no longer needs <mutex>. The guard is constructed straight from the mutex, which is simpler than the lock()-plus-adopt_lock handoff, so FontCacheAccess becomes guard_(mutex). The registry's PoisonLock member becomes a RecoveringMutex, and every call site of PoisonLock probably needs a look, since its methods may differ. The old header can probably go.

Tests should pin down four things. A fresh mutex is not poisoned. A holder that leaves normally does not poison it. A holder that leaves by an exception poisons it for every later guard. A guard taken while another exception is already unwinding only poisons the mutex if a new exception escapes during its hold.